When a file fails during an import run and the user answers the error prompt with Stop, the run ends as a failure. It shows an error box with the file's own error ("File or folder does not exist"), and the status line repeats that error. A stop is the user's choice and not a failure, so the run should end quietly with the status "Cancelled" and no error box.

Today the ImportRuns test StoppingAtTheErrorPromptEndsTheRunWithTheFilesOwnError pins down the old behaviour. Answering Stop at the vanished file's prompt leaves exactly one box, and that box contains "File or folder does not exist". The window's Status() equals the box text. So the stop carries the file's error on to the end of the run, and the run reports it as if the run had failed. The user already saw that error in the prompt and chose to stop, so a second box repeats it and makes the stop look like a failure.

I want a stop at the prompt to end the run the same way any other cancel does. Status should read "Cancelled" and no box should appear. The file's error should probably still go to the log, and items imported before the stop should stay; the SheafinImport end-to-end test covers both. I rename this test and assert that boxes.texts stays empty with the message "a stop is no failure", and that Status() is "Cancelled". The controller's end-of-run handling needs to tell a user stop apart from a real error, and I still need to check where that decision is made.